The command rows of each module are built positionally today, with an empty brace standing in for a field that isn't used. Each module also carries its own scripted HTTP fault server and its own dummy app handle for tests, and the tests restate every row's name, mode and keys list field by field. Reordering or adding a field to the row struct silently breaks these readings. I'd like rows to state which field each value fills. I'd also like the test scaffolding shared across modules and the brittle row-shape tests dropped, so the tests exercise behaviour rather than table layout.

Today `downloads::commands()` returns `support::CommandSpec` values built by position. There is a name, a mode, a keys list, an empty `{}`, and then the handler, and the reader has to know the handler sits in the fifth slot. The download test file opens with `DownloadCommandRows`, which walks every row and compares name, mode, the presence of `task`, and the name/kind pairs of each key against a hand-written table. The channel tests have a similar `rows_name_their_keys_in_order`. These tests' shape checks only mirror the table literal. They catch nothing a behavioural test wouldn't, and they need editing every time the table changes.

I'm renaming the row type to `support::CommandRow` and writing rows with designated initializers: `.name`, `.mode`, `.keys`, and `.task`. The unused slot simply disappears from the literal. I considered keeping positional construction and adding a comment per field, but designated initializers let the compiler enforce the mapping, so I prefer them. They do require the fields to be written in declaration order, so I need to check the struct's member order before writing them. Key entries get the same treatment with `.name` and `.kind`.

In this file I'm deleting `DownloadCommandRows` and dropping the now-unused `using support::KeyKind`. The fault server moves into a shared kit as `testkit::HttpServer`, in `kit/http_server.hpp`. Its `Exchange`, `head`, `send`, `pause` and `request().range` usage looks unchanged, so `QuietStopTest` and the transfer tests only need the name swapped. The quiet route should still answer a ranged request with a 206 from byte 1000 and an unranged one with a 200 that stalls after 1000 bytes. Elsewhere, the channel tests swap `NullApp` for `FakeApp`, and the cipher tests drop their local `NoWindows` and hand-rolled io_context runner in favour of `testkit::FakeApp` and `kit/await.hpp`.

Nothing behavioural should move. The channel test keeps its api-reader refusal checks as a standalone test. The download scenarios cover the commands end to end through the bridge's names, so losing the shape test should lose no real coverage. The main thing to verify is that everything still compiles against the renamed type.